One line in Vm::Impl::evalName, the return that builds the SQLERRM text for a negative error code, runs past the project's line-length limit. It should be wrapped to fit, with behaviour unchanged, so the formatter check passes and the file keeps a consistent style.

In the SQLERRM branch of evalName, the code handles several cases in turn. A code of 0 gives "ORA-0000: normal, successful completion". A code of 100 is mapped to -1403. A positive code gives "User-Defined Exception". Otherwise the code returns PValue::scalar around Value::text(OraError::format(...)), taking -code through static_cast<int> twice, once directly and once inside messageOf. That whole expression sits on one line, and it is too long for the column limit the rest of the file keeps to.

This is only formatting. I will break the line after PValue::scalar( and put the Value::text(...) argument on its own continuation line. The expression, its casts and its evaluation stay exactly as they are, so SQLERRM output for every code path is unchanged. I could also pull the cast into a local variable, but that changes more than the layout needs, so I am leaving it out. No test needs to change. Existing SQLERRM tests for negative codes should still pass, and the formatter should report this line clean.